Packing on Windows lists directory names through the ANSI services. A name with no exact ANSI form, such as a fullwidth "../../secret.txt", comes back as a best-fit look-alike that names a different file. Such entries should be left out and reported, and the Windows tests need to check this.

The Windows extract test file has its own local `widened` helper, which turns an ANSI string into a wide one with MultiByteToWideChar on CP_ACP. The new listing test in the Windows test file also needs a wide path, because it creates fullwidth-named files with CreateFileW. Copying the helper a second time would leave two versions to drift apart. So I'm moving it into the shared test support, declared in the `_WIN32` branch of the header next to `runOnThreads` and defined next to `runBody`. The conversion itself stays the same. The extract test then picks it up from the shared header, so the local copy goes.

The library source gets its own `widened` inside its anonymous namespace, which is separate from the test helper, so the two should not clash. The extract test probably includes the support header already, since it uses other shared helpers. That still needs checking, so the call resolves once the local definition is deleted.